Every hand-written client object in the tests, such as the foreign double array and the event sinks, repeats the same COM plumbing. Each one writes its own QueryInterface, AddRef, Release and the three type-info methods that only return E_NOTIMPL. The copies have drifted apart: the array counts references, while the sinks return fixed counts. I want these test doubles to share one implementation, so that each states only which interfaces it answers to and what it does.

TForeignArray derives straight from IDoubleArray. It keeps a refs counter starting at 1, and its QueryInterface answers IUnknown, IDispatch and IID_IDoubleArray. AddRef and Release just move the counter and never delete, because the tests own the object by value. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The sinks in the other test files carry near-identical copies with constant counts of 2 and 1. I am moving to the shared test::TClientObject template from support/ClientObject.h. It is parameterised on the interface: IDoubleArray here, and the default, probably IDispatch, for the sinks. Each class then overrides only Knows(riid) to list the interfaces beyond IUnknown. I keep IID_IDispatch in this Knows explicitly alongside IID_IDoubleArray. I still need to check whether the base already answers IUnknown and IDispatch, since one sink lists only DIID_IMathProcessorEvents.

Once refs is gone, nothing in this class may read it. Any test that asserts on the array's reference count, probably a leak check, still needs a look: it must read whatever count the base keeps. The base must also never delete on a count of zero, because these objects live on the stack or in fixtures. Invoke, the item accessors and the failAt, shrinkOnRead and shrinkOnWrite hooks stay as they are, along with itemCalls. A test should pin down three things. QueryInterface for IDoubleArray and for IDispatch returns this. An unknown IID yields E_NOINTERFACE with a null out-pointer. Balanced AddRef and Release leave the object alive.